When a catalog's text changes kind, a writer packs every new page with the catalog's newest dictionary, even for text of an earlier kind that has its own dictionary. Such pages compress poorly. Each kind should be packed with the catalog dictionary that fits it best.

Today the only statement in ChooseStatements that reads a catalog's dictionaries is kCatalogDictionary, which reads the single newest dictionary of a catalog (ORDER BY made DESC LIMIT 1). TextOf reloads that dictionary once per transaction and uses it for every page. A catalog that first held notes and then rows ends up with two dictionaries, yet a later writer of notes packs them with the rows' dictionary. It only starts new samples once it is drifting.

I want the writer, once its fit window ends, to choose among the catalog's recent dictionaries. So I add kCatalogDictionaries, reading up to 16 by made descending, which mirrors the server side's LIMIT 16. I also add kDictionaryKept, a count of rows with a given id, so that TextOf can keep an older choice across transactions only while the library still holds that dictionary. Compact may drop an older dictionary that no page names. Once it has, the choices are cleared and the writer falls back to the newest.

Both new entries need values in the Sql enum. The test should pin down several things. Most new note pages should name the notes' dictionary, and only the first window should go to the rows' one. Reads and the library check should stay clean. After compact drops the notes' dictionary, no further page should name it.